The memory test window, like the other exercise windows, wires itself up by hand. It builds its drill from the shared context, owns it through a raw pointer it must delete in a hand-written destructor so the drill goes before the frame's timers, and names menu commands and labels with free-form strings that a typo quietly breaks. It also borrows label setup from the random-drill window and raises its own message box for the database warning. Each window should instead rely on the common exercise frame for ports, ownership, labels, commands and warnings, so teardown order and naming mistakes can no longer go wrong.

Today FormMemory's constructor pulls the AppContext, builds a DrillPorts from settings, Timer1(), Timer2(), sound and log, and news up a MemoryDrill parented to the window. Because the window's timers are destroyed before its Qt children, the destructor deletes m_logic by hand and nulls it. Labels come from FormRand::addDrillLabels(this) plus addLabel calls that pass an object name string and sometimes a text string. Commands are bound by string: "mnuTask", "mnuLevel", and "mnu%1" built from each table's note count. The unreadable-database warning calls QMessageBox::warning directly with a hard-coded title.

The frame is becoming the one place that knows how to hand out a drill's ports. ExerciseWindow gains drillPorts(), which also supplies the clock and event ports that the hand-built DrillPorts here never passed. Ownership is the real issue. If m_logic becomes a std::unique_ptr member of FormMemory, it is destroyed when FormMemory's members go, and that happens before the ExerciseWindow base runs, so before m_timer1 and m_timer2 and before QObject deletes the children. That gives the ordering the old hand-written comment was protecting, without custom code. So I initialise m_logic in the member initialiser list with std::make_unique<MemoryDrill>(drillPorts(), context().random), drop the parent argument, and default the destructor. The qDeleteAll of DrillCore children in the base destructor can then go. FormSeq and frmPreschool get the same treatment, since every window builds its drill the same way.

For names I'm moving to the frame's enums. Labels become Label::Label7Memory, Label9 and Label11, with the text carried by the enum, so addLabel no longer takes a text argument. Commands become Command::mnuTask, mnuLevel, and for the note counts a small table of mnu3, mnu4 and mnu5 indexed by table.notes - 3. That index assumes every entry in MemoryDrill::Tables has a note count of 3, 4 or 5. I should check the table. Any other count would read out of bounds, where the old string format accepted it quietly. The notes list becomes QList<Command>, and whatever consumes it later in installOptions probably needs to take that type too. addDrillLabels() is now a frame member, so the FormRand include goes away. The QMessageBox include also goes, because warn() on the frame now shows the message and its title.

What stays the same is the logic. The level dialog, frmNumSeqMem, and the deferred singleShot(0) warning that is raised once through m_warned all behave as before. Only the way these pieces are reached changes.

Tests should pin down three things. Closing and destroying a memory window must not touch freed timers. Each note-count menu item must still select its table. The database warning must appear once, after the window is shown. Checking that the label objects keep their names and texts would catch any slip in the enum mapping.